The layout tests still reach through the main window's tool state for values that are really page and editing concerns: page size, zoom factor, tall-screen flag, design-symbol mode, show-grid. They also include the twips geometry helpers and the page view from their old main-window and render homes. The page and edit state are moving into the model layer, and the twips geometry into platform. The tests need to follow so they keep building and keep exercising the real layout behaviour. That way the layering split is not undone by test code that depends on the old places.

Right now the layout tests include twips_geometry from mainwindow and page_view from render, and they pull in the twips helpers with a using-directive on mainwindow::twips. Page dimensions are set through tool().PageWidth and tool().PageHeight. The zoom factor in the scroll-reach helper comes from tool().ZoomFactor. TallScreen, DesignSymbolMode and ShowGrid are also read and written on tool(). One test already reads VScrollValue through render::pageView(). So page state currently lives in two places as far as the tests are concerned.

The reason to touch this file is that those fields are leaving ToolState. Page geometry and zoom (PageWidth, PageHeight, ZoomFactor, VScrollValue) belong in a model-level PageView reached through model::pageView(). Editing flags (TallScreen, DesignSymbolMode, ShowGrid) belong in a model EditState reached through model::editState(). The pure twips conversions belong in platform, because they have nothing to do with the main window. The companion test files and the tool-pointer code are moving the same way, with pointerPicture, hoverGrip and snapArea reading page and edit state rather than ToolState. A test that still writes tool().PageWidth would either fail to compile or, worse, set a field nobody reads.

I could keep thin forwarding accessors on ToolState so the tests need no edits. That would leave two apparent owners for the same value, and it would hide the layering the rest of the code is adopting. It is better to point each access at its true owner. Fields that really are tool-palette state stay on tool(), for example UserButtonCapacity, which the short-screen test still checks. The same goes for mainwindow::canvasScaleWidth and the True/False constants, which stay where they are.

Concretely, I swap the includes to model/page_view.h and platform/twips_geometry.h and change the using-directive to platform::twips. The Width, ScaleHeight and setWidth helpers should then resolve unchanged, assuming platform keeps the same names, which I still need to confirm. Every page-size write in the wide-page, bars-scroll and corner-patch tests goes to model::pageView(), and so does the ZoomFactor read in reach(). The VScrollValue check moves from render:: to model::. TallScreen, DesignSymbolMode and ShowGrid move to model::editState(). render/zoom.h stays, since ZoomIn is still a render operation.

Some edge cases need care. The NoGridWhenShowGridIsOffAtTheFirstLayout test sets ShowGrid after Form_Load but before show. It relies on the first layout reading the flag from the same object the test writes, so the layout code must read editState().ShowGrid too. Otherwise FirstLayoutDone would not come out as -1. Likewise, Form_Resize must take page size from model::pageView(), or the wide-frame expectations would pass or fail by accident. I should also check that the fixture resets both new singletons between tests. Some tests leave 17 x 22 or 11 x 8.5 pages and zoomed-in state behind.

The assertions themselves should not change. The frame width should be 12540 for an 11-inch wide page and 7.5 * 1440 + 300 for a 7.5-inch page. The horizontal bar should show and hide accordingly. On tall screens the vertical scroll value should stay 0. On short screens ScaleHeight should stay below 10800 with TallScreen at 0 and a capacity of 132. The corner patch should appear only when both bars show. If these tests pass unchanged in meaning against the new owners, the relocation preserved the layout behaviour.